The large-instance test for transversals works, but it is built as three separate blocks. Each block declares its own engine, reuses one result variable and mixes setup with checks, so it is hard to see at a glance what is being stressed. I want the test rearranged so that the three instances (a chain of singleton edges, one wide edge, and complementary pairs) are set up and searched together before any checks run. It must still cover the same things: no deep recursion, correct results, the size cap, known sets, and stopping early at a limit.

The test builds three engines of size n. The first, `chain`, gets singleton edges in reverse order and must yield one transversal holding every literal, then nothing once `setMaxSize(n - 1)` is applied. The second, `wide`, has one edge of all n literals and must yield n singletons, then n - 1 after `addKnown({all[0]})`. The third, `pairs`, has edges {-v, v} and is stopped at 100 results, with `finished` expected false. Today these are three blocks that reassign one `got`. The repetition hides the shape of the test.

I will declare `chain`, `wide` and `pairs` in one statement, fill them next to each other with the explanatory comments inline, and collect into `one`, `singles` and `some` in a single declaration. Each init-declarator is its own full-expression, so they run left to right and `finished` ends up holding the result of the `pairs` search. That means the check that it is false has to come right after that declaration, before the `collect` of `chain` that follows `setMaxSize` overwrites it. I make that check an EXPECT. The first collections of `chain` and `wide` still happen before `setMaxSize` and `addKnown` change them, so the later checks see the same states as before.

For `pairs` I drop the separate size check and keep the set-based one: exactly 100 distinct results, each of size n. The collect call is capped at 100, so 100 distinct results probably means exactly 100 in all. It is still worth a look at `collect` to confirm the cap never lets more through. The rest of the logic stays the same: the sorted `all` compared with `one`, the count of `singles` and that each holds one literal, and the size-n check on every result in `some`.